A close from outside the program, such as SIGTERM at the end of the session, can arrive after the main loop has already ended. One case is File > Exit when the configuration file cannot be written and its error box is up. That case should still end cleanly. The box should go away unanswered, and Run should return 0 without throwing. The log should get its " Vextra Exited" closing line, the configuration should be torn down, and the document file should stay as it was. Nothing should escape the loop.

This path is covered at the level of the whole program. The end-to-end scenarios list "while the exit shows its box, after the main loop has ended" among the states where a signal must leave a clean exit with the closing line. The application-loop tests pin down related cases. No modal window opens while a close is pending, and a cut-short modal throws CModalCutShort and stops its sender. What is still missing is a unit test on the startup/exit path itself, next to AFailedConfigurationWriteAtExitIsReported. The risk is probably that the cut-short exception, raised by the "Error writing registry file." box during exit teardown, escapes Run or skips the rest of the teardown. There is no outer loop left to catch it at that point.

I'll copy the setup of the failed-write test. I make the configuration write fail by replacing VextraLite.cfg with a folder, send WM_CLOSE, and check that a quit was posted. I record the .dat bytes before exiting. In the box handler I read the box's text and then call RequestCloseFromOutside, the way the session's end would.

The test should pin down several things. Run must not throw and must return 0. The box text must be the registry-write error, so I know it was the box that got interrupted. ConfigRoot must be null afterwards. The last log line must contain " Vextra Exited". The data file must be byte-identical to before, and every expected dialog must have been used. Checking the exit code alone would not catch teardown that got skipped.